The toolbar tests start a fresh notes window for a check that could ride along on one that is already running. The separate test that clicks unknown or near-miss keys ("bold", "Bold ", "SAVE", "Align left", empty) and a null button pays for its own window start-up. Other suites are being tidied the same way. I want that check folded into an existing toolbar test so the suite starts fewer windows, while still proving that keys match exactly and that nothing is saved.

Right now KeysAreComparedExactly starts a window, puts "plain" in rtfNotes and selects all of it. It then clicks check-style buttons whose keys differ only by case, trailing space or wording, or are empty, and expects no bold and alignment 0. It checks that the note file does not exist, and finally clicks a null button. CommandButtonsRunTheirCommands already has a running window, an editor alias `e`, and a point where the note has not been saved yet. So I can run the same loop there, just before its "not saved yet" assertion and the click on "Save".

If I put the null click before that assertion too, the existing ASSERT_FALSE on the note path covers both the stranger keys and the null button. The removed test's own file check then adds nothing. The risk is the editor state. Earlier in that test the Find and Print buttons are clicked, and there may be other steps, so I still need to confirm that by the time the loop runs, the selection is not already bold and its alignment is still 0. If it were, the expectations would pass or fail for the wrong reason. The test should still pin down that near-miss keys change neither bold nor alignment, and that a null button is ignored and does not trigger a save.